When a banner ad is clicked and its landing page, browser or canvas opens, the page has no tie back to the ad view that was clicked. The banner goes on refreshing behind the open page, no engagement time is recorded for the displayed ad, and refreshes are not restarted after the page closes. The page should stop the banner's refreshes while it is up. On dismissal it should record how long the user engaged with the ad, then resume refreshing.

Right now the modal controller stores the opening view as a plain platform::View* together with a weak handle. Every call from the opener passes nullptr for it, in displayBrowser, displayFullScreenBrowser and displayCanvas. So the page never knows which banner opened it, and it cannot reach that banner's controller. Nothing stops the refresh timer while the page covers the screen. I will type the field, the adView() accessor and commandeerScreenFromAdView as AdLoomView*, forward-declared in the header so the header gains no extra includes. I will add a private adController() that follows the weak handle and returns null once the view is gone. The opener needs setOpenAnimation to remember the ad view with its own weak handle and pass it through. The canvas controller's presentCanvasFromView signature changes to match.

The hook points already exist. When the page takes the screen, I cancel refreshes. On relinquish, when this is the first AdLoom modal, I set the engagement interval from commandeerTime_ on the currently displayed ad, if there is one. In landingPageDismissed I call setupRefresh after the delegate callback. I guard against modalHelper_ being null there, and a dead ad view just yields a null controller. A test should drive a real text banner whose click opens a page. It should check that no ad requests happen while the browser is up, and that refreshes come back after it closes.